The test support code wraps a compile-time fact, whether a sanitizer's allocator is in use, in a trivial inline function. That adds indirection for no gain. Tests should read the fact directly, and the explanation of why it matters should sit beside the definition.

Right now, sanitizedAllocator() only returns CORVEL_SANITIZED. The macro is defined in the preprocessor block that detects __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The reason the flag matters is that a sanitizer's allocator keeps freed blocks on purpose, which makes resident size meaningless. That reason is written on the wrapper, not on the macro. The function gives no type safety and no runtime choice, so it is one more name to learn. I plan to delete it and move its explanation into the comment above the extern declaration of __sanitizer_get_current_allocated_bytes. The explanation then sits next to where CORVEL_SANITIZED is set to 1.

The only caller I know of is the long-run churn test. It uses the flag to skip the resident-size bound. I'll change it to use CORVEL_SANITIZED directly and keep the ternary exactly as it is. Both branches of the #if should define the macro to a value that works in an expression. Other callers may exist, so I still need to grep for sanitizedAllocator. No new test is needed. The existing disabled churn test should compile and behave the same with and without sanitizers.